Saving an editor window converts its whole text to the file's code page twice. This happens once to decide whether to warn that some characters will become '?', and again to write the file. The text should be converted once, and the warning should describe exactly the bytes that get written.

Today TfrmMainWin::SaveEditor calls FitsCodePage first. That takes memo_->text(), converts it to UTF-8 and runs FileBytesFromEditorText only to read the lossy flag, then throws the bytes away. If the user agrees, WriteFile repeats the same work and hands the result to QSaveFile. On a large file this is wasted work. It also ties the warning to one conversion and the output to another. They should match, but nothing makes that so.

I will split this differently. A const FileBytes(bool* lossy) returns the converted bytes and reports the loss in the same pass. WriteFile becomes a static function that takes the path and the bytes and only writes them. I prefer that to keeping FitsCodePage and caching its result inside the window, because a cache could go stale after an edit. SaveEditor then converts once, asks only when lossy is set, and writes those same bytes. The header comments need updating, and any other caller of the two old methods still needs a look. A test should check that FileBytes ends each line in CR LF and sets lossy when a character has no form in the code page, and that a failing WriteFile leaves the window's caption and modified flag as they were.